Publishing a large file records only its per-chunk CRC-32s and SHA-256s. Nothing in a published version lets an updater find, inside files it already has, the blocks a new file shares with them. Large files therefore have to be downloaded in full even when most of their content is unchanged. Each large, non-hard-link file should get a block index. It should be built from the same read that computes its chunk checksums, without a second pass over the file.

ChecksumReader::Read opens the file with sequential advice and reads it buffer by buffer. It feeds each buffer to the running CRC-32 and the SHA-256 hasher, cutting at chunk boundaries. It then checks that the byte total still matches the size it expected. PublishedFile now carries blockIndex, blockSize and blockAt, and the document side places the indexes in a per-version block file. The reader's job is to fill blockIndex and blockSize. Reading the file a second time just for blocks would double the I/O on exactly the big files this is meant for. So I build the index in the same loop: an optional BlockIndexBuilder, fed every buffer right after the chunk work, and finished once the size check passes.

The builder is used only when size is at least kMinIndexedFileSize and hardLinkOf is empty. A hard link is never downloaded, so it gets no index. This matches the condition Placeholders uses when sizing the document, so the size estimate and the real document agree. The block size comes from ChooseBlockSize(size). I clear blockIndex and set blockSize to 0 at the start so a reused entry cannot keep a stale index. A test should check that a small file and a hard link get no index, while a large file gets one whose length follows from its size and block size. It should also check that a file changing during the read still fails before any index is stored.